When the editor is about to drop unsaved edits and asks whether to save them, the question box does not speak the program's language. In a Chinese build, its text and its buttons should be Chinese as well: the question should read 是否保存对“无标题”的更改？ with the buttons 是, 否 and 取消. This matters because a prompt that sits in the middle of a localized workflow, in a different language from everything around it, looks broken.

The window tests already check that the open dialog appears in the program's language, with the caption 打开 and the buttons 打开(&O) and 取消. The unsaved-changes prompt, though, probably goes through the platform message box, and nothing gives that box localized button words. I will show it through a dialog-layer presenter, the same way the file dialogs already work, and feed it button words that are loaded at startup from a run of string resources starting at IDS_MESSAGE_BOX_FIRST. Each program's resource registration also has to load and set these words, right beside the file dialog words it already sets. The question text names the document, “无标题”. A test that only looks at the message text would miss the buttons, and the buttons are the part the platform box gets wrong.

The test makes the document dirty by clicking a cell and typing 2.5. It then installs the dialog presenter inside a scoped object whose destructor resets the presenter to null, so other tests are not affected. It calls OnFileNew and, from inside the modal loop, reads the first child window's text plus the IDYES, IDNO and IDCANCEL buttons. It takes a picture, presses Cancel, and then asserts the four exact strings. It also asserts that the document is still modified, because Cancel must keep the edits.